Overflow-clamping arithmetic is copied into several source files, and the copies differ in type and style. Some call sites, like the unsent-bytes sum, use a file-local version. One shared helper set should be used everywhere, so that every caller clamps at the limits the same way.

In this file, unsent_bytes keeps a running uint64_t sum. For each entry it adds missing times t, where missing counts the members that are not in the verified list. It clamps both steps at the uint64_t maximum using two local functions in the anonymous namespace, saturating_add and saturating_mul. Other files keep their own copies of the same idea. One is an unsigned add in the peer-message counters, and others are signed int64_t add and sub built on __builtin_*_overflow. These files use some of the same names, so a single shared header probably needs the signed and unsigned overloads side by side under the same names, and every file has to switch to them together.

For this file I drop the local helpers and include the shared header. The sum becomes add_saturating(sum, mul_saturating(missing, t)). The header still needs a look to confirm it really provides an unsigned multiply and that it resolves correctly for uint64_t arguments. With the helpers gone, the limits include may no longer be needed here, so that is worth checking too. A test should pin down that a very large missing × t product, and a sum that would overflow, both stay at the uint64_t maximum rather than wrapping.